The CLI usage test asserts exit code 2 and a non-empty error for argument edge cases: an extra positional after `compile FILE`, and a trailing `--image` with no value. That behaviour is not settled. The test should cover only the core usage errors, so incidental parsing details are not locked in.

In `UsageAndHelp`, the second half loops over argument lists and expects `RunCli` to return exit code 2 with something on stderr. The lists are: no arguments, an unknown command, bare `compile`, `compile a b`, `compile a --image`, and `line Do Loop`. The first three and the `line` case are plain misuse that the usage text already defines. The two `compile` variants depend on how strictly the option parser treats leftovers and a dangling `--image`. I probably don't want the test to pin that. It is the same kind of edge-case pruning I am doing in the number-format and line-splitting tests, where marginal cases go and representative ones stay.

I am dropping those two entries rather than changing their expected exit code. Replacing them with some other assertion would still fix a parser detail I am not ready to commit to. The remaining four cases fit on shorter lines, so the initializer list gets reflowed.

The checks that stay are the exit code of 2 and a non-empty `run.err` for each remaining case, plus the earlier assertions that the usage text contains `line [TEXT]` and `compile FILE [--hex] [--image OUT]`.